When a recorder search in the communication window is stopped partway, the list ends up holding only what the search reached before the stop. Entries for links it never tried are lost. A stopped search should keep the existing list, update it with what was found, and tell the user whether the list was replaced or kept.

Today SearchRecorders returns the device_table that SearchDevices rebuilt, and the window ignores the returned value. A stopped search has not tried every link, so recorders listed at links it never reached drop out and Conf.ini is rewritten without them. The window also shows nothing afterwards. I'll capture session_links() before the search and check session().stop_requested() after it. If the search was stopped, I merge the results into the old list. A recorder found at a link already listed (SameLink against its identity) takes that entry's place and keeps the entry's IdSlave. Any other recorder is added with AddDevice while there is room, and a full list gets a log line. I keep the merge as a separate pure function so it can be tested without a session.

The function returns a small outcome: whether the search stopped, and a count. The count is the number of entries listed for a completed run, and the number of entries added or changed for a stopped one. "Changed" means the DeviceToLine text differs, so re-finding the same recorder does not count. With that, the window can skip saving Conf.ini when a stopped search changed nothing. runJob's boolean save flag therefore becomes a save rule. A new text function picks the label message, and the label needs word wrap. Tests should cover an entry replaced at a listed link with its identifier kept, an entry that was not reached staying as it was, a new recorder appended, a count of 2 in the mixed case, an unchanged re-find counting 0, and a full list refusing additions. The window test should expect the label text after a stop.